Every time the widget refreshes, WidgetData::load reads and decodes the shared snapshot and overlay files again, even when nothing in the shared folder has changed. Refreshes are frequent and the snapshot can be large, so this work is wasted. A decoded file should be reused for as long as it is really the same file. Any change a writer can make must still show up on the very next load: an in-place rewrite of the same size, a rewrite within one clock tick, a replace by rename, a removal, or a damaged write. Showing stale tasks or overlay state is worse than decoding twice.

As I understand the current load path, each call to WidgetData::load(false) reads snapshot.json and widget-state.json from the shared folder and decodes both from scratch. That is probably what the existing tests rely on: whatever is on disk at the moment of the call is what the widget shows. The cost is repeated decoding of an unchanged snapshot on every refresh. I want to keep that guarantee and still skip work when the files have not changed.

The obvious shortcut is to remember the size and last-write time of each file and reuse the decoded result when both match. That breaks in the exact case writers hit: a rewrite in place with equal-length content inside one file-system clock tick leaves size and time stamp unchanged. The same failure happens if a tool restores the old time stamp. The overlay is especially exposed because its encoded form tends to have a fixed length. So metadata alone cannot tell me a file is unchanged while it is fresh. My plan is to trust file identity (size, time stamp and, where available, which file the path points to, so a rename counts as a change) only when the last write is old enough that no further write could share its tick. For a recently written file I compare the bytes against the ones I decoded from. If they match, I reuse the decoded object. If they differ, I decode again. Reading a small file to compare is much cheaper than decoding it.

The edge cases need care. A file that only gets older, with its time stamp moved back but its content the same, may be decoded again or reused; either way it must show the same tasks. A file rewritten in place and then dated into the past has a different time stamp from the one I remembered, so identity alone already catches it. Removal must drop the cached value rather than fall back to it, and the widget must show no snapshot. A damaged write must also give no snapshot, never the last good one. I also need to decide what "recent" means relative to now, and time stamps in the future should probably count as recent.

Reuse has to be visible to callers. Two loads of an unchanged snapshot should hand back the same decoded object, not two equal copies. So the snapshot held by WidgetData probably has to refer to shared, immutable decoded data. I still need to check how that member is declared and what other code reads it, because changing its type may touch those readers. The cache itself lives across calls and is probably static to the loader; whether other threads call load is something I still need to look at.

The tests should pin down observable behaviour, not internals. One test walks one snapshot file through a sequence of writer actions: first write, same-size rewrite, rewrite with the time stamp restored, atomic replace by rename, ageing, an old-dated rewrite, removal, rewriting, and damage. After each action it checks the task ids and whether a snapshot is present. A second test rewrites the overlay three times with same-sized content and expects each reveal to show at once. A third checks that two consecutive loads share the same decoded snapshot, both while the file is fresh and after it is dated an hour back, so the content path and the identity path are each exercised.

For the test file itself I need chrono, filesystem and functional for the step table and for setting time stamps.